The monotonic clock is read in several separate places. The web request code has its own millisecond helper returning long long. The DVB subtitle reader defines another helper returning int64_t and exports it through its header. The on-air teletext search keeps a raw timespec and compares whole seconds by hand. That means three copies of the same clock code with different types and precision. I want one shared way to get monotonic milliseconds that every part uses, so that deadlines and quiet periods are measured the same way everywhere.

In this web request file, MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and folds the result into a long long count of milliseconds. FetchWebAnswer and RunWebRequest each build a deadline from it by adding kWebRequestTimeoutMs. MayGoOn, WaitBounded and ReadBounded all take that deadline as a long long. The DVB subtitle code has a near-identical int64_t version declared in its own header. The on-air search stores onAirSince as a timespec, and QuietFor subtracts only tv_sec values, so it drops the sub-second part entirely. The duplication is the root issue. Nothing ties these copies together, and the web copy's type differs from the DVB one.

I'll take the DVB definition out of its reader and move MonotonicMs into a small platform clock header, where the whole project can share one int64_t version. Here I drop the local helper and the ctime include, then switch the deadline parameters and locals to int64_t. The arithmetic and the comparison in MayGoOn stay the same, so only the type changes. I could instead have had this file include the DVB header, but that would couple web requests to subtitle decoding, so a neutral platform header is the better home.

Elsewhere, the DVB header needs to include the clock header so existing callers still compile. TezoApp gets an int64_t onAirSinceMs in place of the timespec. QuietFor then compares elapsed milliseconds against seconds times 1000, which also makes it sensitive to sub-second time. The on-air tests that moved onAirSince.tv_sec back by 10 must now subtract 10000 from onAirSinceMs instead. They should still pin down that "No subtitle page on air" is logged once and that DVB subtitles take over after the quiet period.